A sandboxed run always gets the same profile name, "tarn-run", whether or not it hosts a coding agent. When the user runs under `--agent claude` or `--agent codex`, the profile should carry that agent's name. That way logs and policy can tell agent sessions apart from plain runs.

Today the plan builder names the Run phase's profile "tarn-run" no matter what, even though the run arguments can now carry an agent. The CLI already parses `--agent codex`, rejects unknown agents like "gpt", and keeps the accepted value as the string "codex" in RunArgs' agent. So the plan probably sees which agent is in play but never lets it reach the profile name. I want the name to come from the agent when one is set: "agent-claude" for Claude and "agent-codex" for Codex. With no agent, it stays "tarn-run". Other phases' names should be left untouched.

I'd rather derive the name from the enum in one place than let callers pass a name string. That keeps the set closed and matches how the CLI validates agents. Where the runtime reaches the builder, and whether other code keys on "tarn-run", still needs a look. The test should pin all three cases: no agent gives "tarn-run", Claude gives "agent-claude", and Codex gives "agent-codex".